The whole-deal end-to-end test runs only deal 1, where the member deals and bids first, and during bidding it only ever passes. Any deal where a robot deals is never exercised. A member actually composing a bid, meaning a hand signal plus a game, is never sent. Server notices of an unsound deal are ignored. The recorded result is barely checked. The test should cover several deal numbers, including robot-dealt ones. It should make one real composed bid and confirm that game appears in the score. It should also assert that no server notices appear and that the record holds all forty distinct cards across the tricks.

Today the fixture is a plain test fixture. The single test asks the fake desk for deal "1", waits for ten cards in hand 1, and then loops clicking cmGo while the bid page is open, counting passes. It plays ten tricks with the first allowed card and acknowledges each trick with cmNext. Then it adds up, fixes, and checks the played-games record: the number is "1", the points match SumText, and Tricks is non-empty. Bidding is checked only by `EXPECT_GE(passes, 1)` and `EXPECT_FALSE(bid.AllBids.empty())`. Nothing looks at what the server writes into the message memo.

The gap is that dealer rotation and real bidding are untested. On deal 1, seat 1 deals, so the member opens. On even deals seat 3, a robot, deals, and the member only bids once robots have acted. Those paths can break without this test noticing. Passing every turn also never sends a composed bid through the protocol. I'll turn the fixture into `TestWithParam<int>` and instantiate it with 1, 2, 7 and 12. That covers odd and even deals and a couple of higher numbers. The deal number feeds both the InputAnswers entry and the expectations on DealNumber and lbDeal. Screenshots are taken only for deal 1, so the instances don't overwrite each other's images.

For the first turn I'll drive the widgets the way a member would. I select group row 0 in fdGroups. If fdBid then lists any rows, I pick the first signal and press the fdAdd tool button. Then I select group 2 and take row 1 as the game, remembering `bid.BidRows[1]` before adding it. A hand may have no signal to give, so SendRows must hold one or two entries depending on whether a signal was added. After clicking cmGo, I wait until AllBids has at least two entries, which shows the bid went out and someone answered. The existing pass loop then finishes the bidding. Driving the real widgets is better than stuffing SendRows directly, because it tests the composition UI too. The row indices are assumptions about the bid window's layout and need a check against how the groups are populated.

For soundness, the server's complaints show up in the memo as lines containing ">>>>>". A small helper collects those lines. I assert it is empty after the first bid, after the bidding ends, and at the very end, printing the first notice on failure. This replaces the weak non-empty AllBids check after bidding.

On scoring, the member's game must appear in the seats-1-and-4 grid (Grids[0]) whether it was made or failed. I'll look for a row whose first cell equals the remembered game text. In the record I'll rename the local from game to row, since game now holds the bid string. I'll also require Bids to be non-empty. Then I walk every trick from 1 to TTrick::kTricks, check each card code is in 1..kMaxCard, and confirm that after sort and unique exactly 40 distinct codes remain. That catches duplicated or missing cards in the stored tricks.

New includes are needed: QToolButton for the add button. std::any_of, sort and unique need <algorithm> if it isn't already reachable, and that needs a look. The remaining behaviour stays as it is: lbMatch becomes "1", cmFix is disabled afterwards, and the fake desk shows no messages.